The camera frame builds and runs its settings dialog directly, so the camera code depends on the dialogs layer and the settings form. The camera should only stop itself and hand the editing off to whatever dialog is supplied. Tests that drive the settings command must keep working.

Today TCamera::actSettingsExecute calls StopAll, then fills a SettingsFormServices from its own services, creates a TSettingsForm over window(), runs it through execDialog or exec, and on Accepted applies the values and calls updateActions. That is why the camera source includes SettingsForm.h and SpinEdit.h. I want the dependency to point the other way. CameraServices gets a std::function member that takes the camera and its services. The camera stops, then calls that function only if it is set; if it is empty, the command just stops the camera. The form-building code moves into the dialogs layer as editCameraSettings, which probably keeps the accept-then-apply behaviour.

Since CameraServices now names TCamera, that header needs a forward declaration. Every place that builds CameraServices and expects the dialog to appear has to set editSettings, or the command silently does nothing. In this camera test's Channel I assign &editCameraSettings and include CameraSettingsDialog.h. The execDialog stub still returns Rejected, so the camera's settings should stay unchanged. The settings form test needs the same wiring. The main application's setup probably does too, and that still needs a look.